Single-line and multi-line labels each carry their own copy of the code that prints a label's picture stretched over its box on the page. The copies should be consolidated so that box-shaped objects print the same way and a future fix lands in one place.

Today TQBaseLabel::PrintAtResolution and TQMultiLineBaseLabel::PrintAt each make a metafile and convert the box's Left, Top, Width and Height from pixels to inches by dividing by ppi. They offset that by the card corner x, y, pass it through report.InchRectToDevice, and call StretchDrawGraphic with a source rect of 0, 0, Width, Height. The two copies differ only in local names: one turns an int ppi into a double d, the other gets a double from ScreenPixelsPerInch. I'll move this into a protected const helper on TQGraphicControl taking a double ppi and a QPicture reference. A free function in the report code would be the other option, but it would need every box accessor passed in, while the base class already owns the geometry.

Callers keep their own guards: the ppi <= 0 check in one, and the ppi <= 0 plus zero-size checks in the other. This matters because the helper divides by ppi. The picture passed in is a temporary from MakeMetafile, and it lives until the call returns. The header needs a forward declaration of QPicture, and the source needs to include report.h. A test should confirm that both labels produce the same device rect and source rect as before at some fixed ppi and offset.